Without a lead, playback can play stale audio after the device wraps round the ring. If the feeder is held up while the device crosses from the end of the ring back to the start, even by two blocks, it takes the blocks beyond the device's position as not yet due. It then stops until the device comes round again, so the blocks in between are heard a lap stale. The feeder should catch up across the wrap, render every block the device has left, and stop just in front of the block being played. This should hold whether or not a lead is set.

In `feedPoll` without a lead, the code decides what to render from ring indices only. It computes `before` as the block before the device's block `a`, and renders while `writeBlock != a` and either `writeBlock <= before` or `before == 0`. That cannot tell "ahead of the device this lap" from "behind it, one lap back". Take a feeder at 95 with the device in block 4 of the next lap: `before` is 3, 95 is not at or below 3, and `before` is not 0, so nothing is rendered. Blocks 95 through 3 go unrendered until the device laps again. The lead path already avoids this: `feedAhead` counts blocks since the start through `renderedBlocks_` against `played / blockFrames`.

Rather than patch the index test with more special cases, I'll send the no-lead case through `feedAhead` as well, with the ahead count set to the whole ring less one. `feedAhead` already caps the count at `blocks - 1`, so it never renders the block being played. It also already handles a device sitting in a block not rendered for it (`renderedBlocks_ <= playedBlocks`). So `feedAhead` takes the ahead count as a parameter, and `feedPoll` passes `lead_` when it is positive and `blocks - 1` otherwise. That means `renderedBlocks_` has to be right from the start without a lead too. After `fillRing` in `startPlayback` it becomes the block count, and its header comment loses "with a lead". The seek branch in `feedAhead` now runs for the no-lead case as well. I still need to check that this matches how seeks were handled there before.

The test should drive the device through a series of positions rather than setting `writeBlock` by hand. It should cover block 0 played and stopping at block 1, catching up to the block before the device, the end of the ring when the device is back in block 0, the end of the ring plus block 0 when it is in block 1, and a feeder held across the wrap catching up to block 3. It should also cover a device lapping into an unrendered block, where every other block is rendered. After each position, `writeBlock` should sit on the device's block, and a second poll should do nothing.